The backup form's tests and the progress-window demo each carry their own copy of a `Drives` implementation that maps drive C: onto a temporary folder. The two copies are identical apart from namespace qualification, so every change to the `Drives` interface has to be made twice. Both places should use one shared test drive map instead of private copies, and should behave as they do today.

Today both the frmBackup test fixture and the demo program define a `FolderDrives` class. It reports a single entry for C:, treats only C as ready, returns "C:\" for the current and start directories, and ignores `setCurrentDirectory`. `toHostPath` throws `err::DeviceUnavailable` unless the path starts with "C:\", and otherwise joins the rest onto the folder with backslashes turned into slashes. `toDosPath` always returns nullopt. I want both places to use the shared `qel::test::MapDrives` from MapDrives.h and register C: with `addDrive('C', path.toUtf8())`. I still need to check that `MapDrives` behaves the same on the points the backup form depends on. That means C: being ready and other letters not ready. It also means C:\ paths turning into host paths under the folder, and an error being thrown for other letters. If it differs on case handling or the exact error code, some tests could change.

In the fixture, `m_drives` has to be set up before `m_form` is built. `addDrive` is a call and not a constructor argument, so I use an immediately-invoked lambda in the member initializer. Declaration order already gives the right sequence: `m_dir`, then `m_drives`, then `m_form`. The `platform/Drives.h` include can go once the local class is gone, but `Error.h` stays, probably because the tests still use it. The existing frmBackup tests should pass without any edits; that is the check that the shared mapping matches.